Pressing F1 in a modal dialog, such as the parameters dialog or the About box, opens the help window parented to the main window. The dialog blocks input to it, so it cannot be used or closed with Esc, and it may sit behind the dialog. Help opened from a modal dialog should appear over that dialog and take keys like any other window.

Today THelp creates its QTextBrowser once as a child of FOwner, the main window, and keeps a plain pointer to it. When a modal dialog is up, Qt leaves input only to that dialog and its own child windows. The help window, belonging to the main window, gets no keys, so Esc never reaches it. The window manager also stacks it with the main window, not over the dialog. So the parent has to follow the modal state: QApplication::activeModalWidget() if there is one, else FOwner. If the browser already exists, I reparent it with setParent, passing its current windowFlags so it stays a top-level window. When it is hidden, I centre it on whichever parent it has now, not always on FOwner.

Making a fresh browser on each call would be simpler, but it would waste work and lose the window's state. Reparenting has its own risk: a dialog may be deleted while it is still the parent, and then the browser goes with it. FBrowser therefore becomes a QPointer, so a later Show sees null and builds the window again. MakeWindow takes the parent as a parameter. The header needs the full QTextBrowser include for the QPointer member. A test should open each modal dialog, press F1, and check three things: the help window's transientParent is the dialog, the help window is roughly centred on it, and Esc hides it.